The card window loses or mishandles data in several ways. Pressing "Записать" without first taking a card out throws away what was typed instead of storing it on the selected entry. When the write-back is refused, the typed fields are cleared. Writing back or deleting a card does not mark the index as changed, so exit does not warn about unsaved work. Fields accept characters that Windows-1251 cannot store, and a save silently turns them into "?". A hand-edited list pair opens with no word about what was repaired. All of these should keep the user's data and tell the user what happened.

Right now ToolButton7Click puts the card back only where it was taken from. Its comment explains why it refuses when no card is taken out: if it wrote the fields onto the selected entry, a second press would overwrite the card just written back with the emptied fields. That guard is too blunt. Someone who fills in a new card and presses "Записать" gets nothing stored. On a refusal, such as the taken-out card having been deleted, the fields are wiped as well. The tests currently expect that write-back and deletion leave CardIndexDirty at 0, so exitCheck lets the user leave without any question after real edits.

The real danger is the empty second press, so I will guard against that case directly. A fieldsEmpty() helper checks the ten line edits and AgeEdit. When no card is taken out and the fields hold something, they go onto the selected entry. With nothing selected, the user gets "Неправильное сохранение карточки" and the fields stay. The same holds when the taken-out card is gone: the text stays, CardTakenOut remains 1, and once the user selects an entry a second write stores it there. Any write-back or deletion that actually changes the model sets CardIndexDirty to 1. Deleting with no selection still does nothing and leaves the flag alone. exitCheck then asks "Выйти без сохранения базы данных?" after a write-back, and the existing test that expected a silent exit has to change to answer No and check that question.

For the code page, refusing at input time is better than patching things up at save time. Every card QLineEdit, including DocEdit and ConclEdit, gets ui::keepToCodePage from a new platform/codepagefield.h. Text typed or pasted that contains a character Windows-1251 lacks is rejected as a whole. "Müller" leaves the field empty, while "Мюллер №5 «Ё»" goes in. Text the program sets itself, such as a conclusion path, can still contain such characters. The user must be able to correct it, so backspace on "/home/ü.txt" has to work and must not be blocked by the check. A companion ui::codePageNotice lists the offending characters and returns empty for clean text. Its output for "Müller 😀ü" should contain ": ü 😀.", which means each character appears once, in order, and a surrogate pair counts as one character.

Some of those characters can still reach a save. mmFileSaveClick will then report them through ui::inform. The report is built by unstorableReport, shows at most ten places, and adds "и ещё N" for the rest. Each place names the card number, its list text and the field, for example "карточка 1 (Новый пациент ..), поле «Заключение»". The writer in the card-index code probably needs to return the list of places it replaced, and that still needs a look.

Opening a pair whose .lso was cut short by hand should still load what it can. The test's record keeps its age of 61. The user should also get one informational notice naming the last card, "последняя карточка (1, «Петров О.И.»)". mmFileOpenClick will show read.warning when it is set. The reader side probably needs to produce that text.

The tests pin down each of these. A typed card written with no selection is kept and the index stays clean. Once written, it appears as "Смирнова Е.." with LName stored and the index dirty. A write-back after the card is gone keeps the text and the taken-out flag. Deletion marks the index dirty, but a delete with nothing selected does not. Input filtering, correction by backspace, and the save report with Information icon are covered. So is the notice for a truncated pair.